Tests have no way to tell how many times a file gets written into place. A test needs that to check that the main page is written once, with its link edits and its module edits together, and not rewritten for each kind of edit. We need a way for tests to observe every completed write, without slowing down normal runs.

Every whole-file write in this header ends with a rename of a temporary file over its target. That covers WriteWholeFile and CommitTemporaryFile. On the implementation side, both seem to end in RenameOver, so that rename is the one place where a hook sees every write. A test wants to watch the page's target and count how many times it is put in place. I'll declare a free function that takes a std::function given the target string. An empty function ends the watch. The header needs <functional> and <string> for that. I prefer a process-wide watcher over injecting a file-writer interface, because threading an interface through the run code would touch many call sites just to serve tests.

Writes happen from several threads, so the watcher is called on the writing thread, after a successful rename only. A failed rename unlinks the temporary file and reports nothing. A mutex guards the stored function. An atomic flag lets the rename skip taking that lock when nobody is watching. The test should check the exact count of writes for the page and the target of each, then clear the watcher.